The proxy stop tests include a case that drives the tracked-flow count into a state no real flow path produces and then checks that stopping clamps it at zero. I want this stop suite to cover only real stop behaviour, so it stays focused and does not hold down an incidental counter detail.

TheCountNeverGoesBelowZero relays three flows and calls peer.releaseTrackedFlow twice by hand, so the count reads 1 while three relayed flows are still registered. It then calls stop(0), settles, and expects 0. What it actually pins down is that the counter saturates at zero when releases outnumber admissions. That is a property of the counter, not of stopping, and it is reached by releasing units that no flow gave back. The test just above it, EndsEveryRelayedFlowAndGivesBackOnlyTheirUnits, already covers the real stop contract: every relayed flow ends and only their units come back.

I will drop the case rather than rewrite it. Any floor-at-zero guarantee that still matters belongs in the counter's own tests, and I need to check what coverage remains there, since those tests are being trimmed too. The two-stops test that follows stays as it is and still checks that each flow ends once.